When a quit command's timer (Engine.QuitGame or Engine.QuitApp) falls due while a script is running a room fade, the game does not end cleanly. The running fade should end, the world should be retired, any later fades in the script should do nothing, and the main loop should finish promptly.

Today CreateWorld's failure path and EndProgram both finish by calling TFocusCtl::Close(). That closes the application, but a modal fade that the timer interrupted keeps waiting for ticks that a closed application never delivers. The script hangs instead of running to its end, where the test wants the 'after fades' error box. The window's close button already works in this situation: the engine turns it into an evQuit event, which disables the application and every form under it, so the modal fade ends as well. I will go through that same route rather than try to unwind the fade by hand.

I will put this in one helper, EndLoops, which builds an evQuit TEvent and passes it to TFocusCtl::HandleEvent on this. Both call sites will use it. A test should run each of the two quit commands in a script that fades many times and then raises an error. It should check that the run finishes within a time bound, that the loop has ended, that World() is null, and that exactly one 'after fades' box appears.